When a traced row belongs to no valid network state but cannot be kept back (the hold is refused), the rows already being held are not flushed first. The held rows can then end up lost or out of order in the continuation table. Whenever a row is written straight to the file, everything held before it should be written out first.

Right now `WriteTracedRow` computes `real` from `SomeVoltageHeld(parameterBus_)` and releases the held rows to `trace.file` only when `real` is true. `held` is `!real && trace.heldRows.Hold()`. That leaves a third case: no voltage is held, but `Hold()` returns false. Then nothing is released, and the row still goes to `Target(trace.file)`, which probably resolves to the file itself when not holding. Earlier held rows stay buffered behind a row written after them, or are never written if tracing ends. The real trigger is "this row is not being held", not "this row is real".

So I compute `held` first, with the same short-circuit so `Hold()` is only tried when no voltage is held, and release whenever `!held`. Real points behave as before. `CountRow` still runs only for held rows. A test should queue some held rows, then force `Hold()` to refuse on a non-real point. It should check that the queued rows appear in the file, in order, before the new row.